When Tavo is started with a relative document name in a folder whose absolute path is too long to name, it still passes something on. That may be a bare relative name, which the running Tavo would read as a different file, its own Plan.qxd, or a path longer than any program can open. Such documents should be refused, not opened. The user should be told why, both on standard error and in Tavo's log, and the launch should exit with status 1.

Right now AbsoluteDocument falls back to the bare argument whenever getcwd fails, and it never checks the length of the joined path. That means a running instance, or the application it launches, can get a name that means another file there, or one no program can open. The command-line side now returns null with a reason and collects each refusal in line.refused as "NAME: not opened: why". In TavoApplicationMain I have to surface these. I print each one to stderr first, prefixed "tavo: " and encoded with EncodeFileName so odd bytes survive. That is why FileName.h gets included.

The harder case is HandedOver. Today it returns 0 before any log exists. I can't call AppController::initialize there, because that would start the running Tavo's log afresh. Instead I use StartLog(2, -1, kMakerFolder), which probably appends to the existing log so its lines stay whole. I write the refusals through LogFormat and return 1. If nothing was refused, it still returns 0. In the normal path I log the refusals after the single-instance reason. The test builds a tree 17 levels deep of 255-byte names, so the path is past PATH_MAX. It runs tavo there against a listening instance and checks three things. The instance receives an empty list, the exit code is 1, and the exact refusal text appears on stderr and at the end of Tavo.txt.